Cleaning a hidden copy always writes a whole second file beside it and renames it into place, even when the clean bytes could simply be written over the copy. The copy should be rewritten in place where that works, falling back to writing beside it otherwise, and failures must stay testable.

Today the rewrite creates a new file beside the copy, writes it in 64 KB steps, closes it and renames it over the copy. The fault hook can fail only those steps: `Create`, `Write`, `Close` and `Rename`. Writing in place is possible only when no piece would read bytes that are already written. When pieces cross, I still have to write beside the copy. So `Create` and `Rename` now apply only to that path, and I say so in comments.

The test hook needs two new abilities. `LaterWrite` fails a write after bytes have reached the copy. That state exists only in place, and the copy can no longer be trusted afterwards. The other is a way to force the aside path whatever the pieces, so I can check that both ways write the same copy. Giving the parameter a default keeps existing callers working. Tests should cover three cases: a failure at the first write, a failure midway on a large image, where the copy is expected to be emptied, and identical output from both ways.